The shared environment configuration reader does not cover where the connection configuration file lives or ZEL_HOME. Components would each have to work these out themselves and could disagree on defaults. Both should come from the one reader, with the standard XDG fallback for the file location.

Today the config reader covers ZEL_INSTANCE, ZEL_TRACE, ZEL_PC_CODEPAGE and ZEL_HOST_CCSID. The header states the whole point: one reader, so the trace service, platform layer and language service never disagree on a default. The connection file location and the installation home are not in it yet, so any component needing them would resolve them on its own. I add the path lookup here, with an order that mirrors the existing style: ZEL_CONFIG if non-empty, else $XDG_CONFIG_HOME/zel/zel.conf, else $HOME/.config/zel/zel.conf. Home() returns ZEL_HOME raw. The header says an empty value means the administration service locates the installation from where libqlx.so lies, so I leave that fallback out of this reader.

Edge cases are empty versus unset variables, which Env seems to treat the same given the empty() checks, and an unset HOME, which would give a path starting at "/.config". Callers that read these variables directly probably need to switch over, and that still needs a look. Tests should pin down each step of the precedence and the empty Home().